On the prediction setup page, the three group boxes ("Search period", "Conditions", "Extra") and every control inside them sit at hard-coded pixel positions and widths. With the page's small MS Sans Serif face, some captions don't fit the width they were given: check box and label texts, the Start/End date fields beside their labels, and the fields after the condition captions get clipped or crowded. Each caption should show in full, each group should be just wide enough for its contents, and the three groups should sit side by side across the page without overlapping. This should hold whatever width the font gives each caption.

The constructor places everything by hand. The groups sit at x 4, 184 and 408 with widths 176, 220 and 190. The helpers Check and Label give each caption a width I guessed, such as 120, 156, 178 or 206. The conditions fields all start at a fixed fieldsX of 164, and the period group puts Automatic and Manual side by side at x 8 and 96. None of these numbers comes from the font. setFont(ZenFont(MsSansSerif, 8)) runs first, but the widths ignore what that face actually needs, so a long caption such as "Use internal Iridium status table" or "Satellite illumination required" gets cut off or runs into its neighbour.

I want each control to take its own natural width. The exception is a control whose width is already pinned: the date edits and flareAngle get a setFixedSize from CharsWidth. For those, a small placement helper keeps the current width when minimumWidth equals maximumWidth, and otherwise uses sizeHint().width(), with the row height as the default. The controls come out of the helpers and become plain new QCheckBox / new QLabel calls, because their width is no longer a parameter. Controls that follow a caption are placed from the measured widths. In Conditions, the field column starts past the widest of sunLimit, minElevationLabel and flareAngleLabel, and the up/down tool buttons go right after flareAngle. In Extra, the level combo follows levelLabel. In the period group, periodUnit follows periodCount.

In the period group I also stack things instead of putting them side by side. Manual goes under Automatic, and the Start:/End: labels go above their date fields instead of to the left. The 19-character date field is the widest thing in that group, and putting a label beside it would only make the group wider. The group keeps its 164 px height, and the last field ends at 116 + 22, so everything still fits vertically.

Once the children are placed, each group's width becomes the rightmost right edge among its direct children plus a margin. The groups are then laid out left to right from a page margin with a small gap. findChildren with FindDirectChildrenOnly counts hidden widgets as well. That matters here, because the automatic-mode controls (count, unit, Backward) and the manual-mode controls (Start/End edits) share the same area and only one set is visible at a time. Measuring both sets means the group doesn't change width when the mode toggles. I could use Qt layouts instead, but the page already depends on overlapping, mode-switched widgets at fixed spots and on the existing showing_ handling. Layouts would reflow whenever those widgets are hidden. Keeping absolute geometry but measuring it keeps the current structure.

Some edge cases I need to handle. The TSpinEdits lose their setFixedHeight and get their height through setGeometry instead. Whether Place keeps their width or uses their sizeHint depends on how TSpinEdit sizes itself, and I still need to check that. Sizes are only correct if the font is set before anything is measured, which it already is. The total width of the three groups is now whatever the text needs, so I need to confirm the page and its parent dialog still have room. The earlier layout ended near x 598. I need std::max with an initializer list, so I'll include <algorithm>. I'll also name the magic numbers (margins, gap, step button width, group height) as constants.

A test should construct the page and check three things. First, every check box and label is at least as wide as its sizeHint. Second, every direct child lies inside its group's width. Third, the groups do not overlap and keep their order left to right. It should also check that toggling Automatic/Manual leaves the group widths unchanged.